Removing a render frame from its hierarchy leaves some frames behind in a bad state. A light whose only holder is the lights manager stays alive outside any hierarchy, with no place in the world. A frame that stays because only its parent's reference went is still known to the world and the document. Both should be cleaned up consistently in that single removal.

TryPrepareDeletion now marks a frame as gone only when it has no parent, or when one of the deletion's object entries for the parent owns it rather than referring to it. Otherwise only the parent's reference goes and the frame survives. That fits a frame some other object still owns. A light frame, though, may be held only by the lights manager, with no owning entry in the deletion and no place among the top-level objects. After it leaves the hierarchy nothing meaningful keeps it. I will treat it as gone too: a light frame that `m_objects.Find` does not find and that no owning, non-reference entry holds. Then the manager lets go of it through the usual deletion path and no special case is needed.

In DestroyRenderFrame, when leavesHierarchy is set and the frame still is not in `gone`, it currently stays unselected but still registered. I will call ForgetFrame and the document's ForgetWorldObject on it, so it is forgotten as a frame that goes, the way a render frame's deletion that takes only its parent's reference does. The header comment for RemoveRenderFrameFromHierarchy also needs updating. Tests should cover three cases. A manager-only light should be freed. A light that is a top-level object should survive. A referenced non-light frame should survive but be gone from the world and the document.